On Linux, the system beep is silent whenever the program is launched from the desktop. Today the beep only rings the terminal bell, and only when standard error is a terminal, so a user who starts the program from a menu or launcher hears nothing when an alert needs their attention. The beep should come out of the sound device, the same way alert tones already do. On a machine with no sound device it should stay silent and return at once. It should also still record "beep" in the transcript, so tests and logs can see that it happened.

Right now LinuxPlatform::MessageBeep writes "beep" to the Transcript and then writes a bell character to stderr if isatty says stderr is a terminal. A program started from the desktop has no terminal, so the beep does nothing at all. The alert tones already play through ALSA: ParseWave turns a wave image into a PcmSound, and PlayPcm opens the "default" device without blocking. So the natural fix is for the beep to carry its own small wave image and go through that same path. Building the image as a proper RIFF/WAVE file, rather than feeding raw samples into PlayPcm, keeps one parser and lets an outside tool check the image.

I'll have PlayPcm return false when snd_pcm_open fails, meaning there is no device. It keeps returning true when the format is unsupported or the rate is zero, since the device did not fail in those cases. That gives the beep a clear signal for when no device could be opened, and the terminal bell can probably move into a helper, RingTerminalBell, for that case. The beep has to keep the non-blocking open and must never wait on a busy device, because MessageBeep is called in the middle of other work.

The tests should pin down the image itself and the fallback. I'll expose BeepImage and have python's wave module read it. It should report no compression, 1 channel, 22050 Hz and 8 bits. With 12 frames per half period of an 880 Hz square wave, there should be 3307 frames and 275 level changes, with samples at 96 and 160. The test is skipped where python3 is missing. A child process with no sound device calls MessageBeep twice, and the test checks that it exits cleanly and that "beep" appears twice in the transcript.